The LAN configuration dialog does not give its input fields names that screen readers can use. The captions "DHCP Name:", "IP-Adresse:", "Subnetzmaske:" and "Gateway:" are plain labels with no link to the fields next to them. A screen reader therefore announces the fields without a name, and a mnemonic in a caption would not move focus to its field. The two port fields sit behind a bare "-" and have no caption at all. Every field in this dialog should have a name, the same as in the other dialogs.

Right now CLanConfig builds its grid with bare `new QLabel(tr(...), this)` captions. Nothing ties a caption to the widget beside it. Qt only derives a field's accessible name from a label when that label is its buddy, so name_, address_, mask_ and gateway_ all end up unnamed. The port fields dhcp_port_ and fixed_port_ only have a "-" label in front of them, which would not be a useful name even if it were a buddy.

The main window already has a small helper, FieldLabel, that creates a QLabel and sets the field as its buddy. Several dialogs (port, beep time, delete) need the same thing, so I'm moving it into a shared ui/field_label.h and using it here, rather than repeating setBuddy by hand in each dialog. For the two ports a buddy makes no sense, so I give each one an explicit accessible name, "Port". The two share that name, which the naming check's uniqueness rule would flag if both sat under the same parent group. They sit on different rows, the DHCP row and the fixed-address row, but the check groups by the widget parent and not by row. I should check which parent widget each port field gets before I rely on that check passing.

The right test is a generic check that every Tab stop in a dialog has a non-empty accessible name and that no two stops in one group share a name. I'll pull this out of the existing main-window test and run it on the dialogs. CLanConfig needs a reader argument to construct, so I still need to see whether it can be built in the test rig before I add it to that test.